The newer statistics reports (Mann–Whitney, Wilcoxon, ANOVA, Kruskal–Wallis, Grubbs, dose–response) need numbers and p-values printed readably at any magnitude. A fixed decimal count drops tiny values to zeros and makes huge ones unwieldy. Every value should show at least four significant digits, and very small p-values should read "p < 0.0001".

Today the header offers only the printf-style FormatArgs and the Format template. A fixed %f gives six decimals, so 8.1e-08 prints as zeros and a million carries meaningless digits. The new report commands need one shared rule. I'll declare SigText and PValueText beside FormatArgs and implement them with std::to_chars, choosing the decimal count from the floor of log10 of the magnitude. Values from 1e-4 up to below 1e6 print in fixed notation with 3 − leading decimals, clamped at zero. Anything outside that range prints scientific with three decimals.

The edge cases: nan prints "nan" whatever its sign, infinities print "inf" and "-inf" as in FormatArgs, and zero prints "0". Rounding can carry to a new leading digit (9.99996 → "10.000"), which only adds a digit. PValueText cuts off strictly below 1e-4, so 0.0001 itself prints "p= 0.0001000". Tests should pin each of these cases.